The file form writer (PrettyWriter) and the canonical JSON writer (CanonicalWriter) each carry their own identical copy of the code that writes unsigned numbers, booleans and null. The two outputs have to agree on these scalars, but two copies can drift apart when someone edits only one. Both writers should use one shared way of writing scalars, and their output should stay exactly as it is today.

Today PrettyWriter::number formats a std::uint64_t into a 24-char buffer with std::to_chars and appends the digits. boolean appends "true" or "false", and null appends "null". CanonicalWriter has the same three bodies copied over. Nothing is broken, but the two forms are meant to agree on scalars, so I want one definition. I'll add a set of inline append_scalar overloads next to PrettyWriter, taking uint64_t, bool and nullptr_t, that write into a caller-supplied std::string. Both writers' number, boolean and null then become one-line forwards. I prefer free functions over a shared base class because the writers are otherwise unrelated and only share these scalar rules, and overloading keeps the call sites uniform.

Overload resolution needs care. Each writer member already takes its exact parameter type, so a bool never picks the uint64_t overload. null passes nullptr, which matches nullptr_t exactly. The canonical writer's source probably needs to include this header, or already does, so that needs a check. Tests should pin that both writers emit identical text for 0, the uint64_t maximum, true, false and null.